The main window's tabs cover trades, indicators and the run log, but there is no place to see a price chart for the item being traded. A "차트" (chart) tab should sit beside the others and show the traded item's history. It should update as new chart data arrives, so the operator can follow price action without leaving the app.

Right now BuildControls adds the 매매현황, 지표현황 and 실행로그 tabs to tabs_ and then selects index 0. RefreshChart(slot) only forwards to panels_->RefreshChart(slot) when panels_ exists, so chart updates reach the panels and nowhere else. I'll create a chart view widget as a fourth tab and keep a pointer to it in chart_view_. I'll give it an object name so tests can find it. In RefreshChart, after the panels call, I'll build a chart snapshot from parts_.engine with FillChartSnapshot and pass it to the view's Refresh. The start tab stays index 0.

The tab follows only slot 0, the traded item, so I check slot == 0 and also null-check chart_view_ in case RefreshChart runs before BuildControls. Filling a snapshot and handing it to the view keeps the widget away from engine internals. The header probably needs the chart_view_ member, and the live-run test needs tabs() and chart_view() accessors. That test should switch to the chart tab, call ApplyNow, and grab a screenshot to check that loaded history renders.